The window code, the buttons, and the system and application setters all take and hold script handlers and script values as raw PyObject pointers. This ties every one of these signatures to the Python C API and leaves it unclear which pointers are handlers and which are plain values such as method names and argument tuples. The handler parameters and the value-returning helpers should express that difference in their types. Existing behaviour must stay exactly the same, and it should become easier to change how scripting is hooked in later.

Right now CWindow's constructor, the file-local helpers RunMethod and AskMethod, and EmptyArgs all work in raw PyObject*. EmptyArgs gives back the window manager's empty tuple, or builds one when there is no manager. OnUpdate fetches the update method name from the manager, then pulls a raw PyObject* out of m_handler.Get() and calls RunObjectMethodByNameObject with it. Every signature here is written against the Python C API. Nothing in the type tells a handler object apart from an ordinary value such as a name or an argument tuple.

I plan to use two named types. ScriptHandler is for anything that acts as a handler: the constructor argument, the helpers' first parameter, and the local in OnUpdate. ScriptValue is for EmptyArgs' return and the update method name. I could swap in one generic alias everywhere, but that would lose the handler-versus-value distinction, which is the main point of the change. For now both types probably stay plain pointer aliases, so the existing checks keep compiling and mean the same thing: `!handler`, `!name`, and setting the name to nullptr when there is no manager. The aliases must also still convert into RunObjectMethod and RunObjectMethodByNameObject. Whether the aliases are defined as pointers this way still needs a look.

Other places have to move with this. The CButton constructor forwards to CWindow, and the CDragButton constructor forwards to CButton. CPythonSystem::SetInterfaceHandler and the application's SetMouseHandler go into handler wrappers through Set. Their headers, and the declarations of GetEmptyTuple and GetUpdateMethodName, should use the same names. A test should check three things: OnUpdate still falls back to CallHandler("OnUpdate") when there is no manager name, a null handler still makes RunMethod and AskMethod return false, and a real handler still gets called.